The protected-folder header defines kProtectedFolderSddl, which is only another name for kAdministratorsOnlySddl. Readers have to follow the alias to learn which descriptor the folder actually gets. The alias should go, and every use should name the real descriptor directly.

Right now the header declares kProtectedFolderSddl as an inline constexpr alias for kAdministratorsOnlySddl. Its comment spells out the DACL: Administrators and SYSTEM have full control, nobody else has access, nothing is inherited from the parent, and the owner is Administrators. A second comment covers the non-elevated fallback to AdministratorsAndUserSddl. The alias adds nothing except a second name for the same string. I'd rather remove it than keep it, because keeping it makes people wonder whether the two could ever differ. I'll fold both comments into a single note that names kAdministratorsOnlySddl and still describes the fallback, including the user becoming owner.

Two call sites use the alias. ProtectedFolder::Create passes it to CreateWithDescriptor, and the ProtectedFolderTest case that converts the SDDL to a descriptor uses it too. Both switch to kAdministratorsOnlySddl. Nothing changes at runtime. The existing test should still pass, asserting Administrators ownership and a protected DACL for Administrators and SYSTEM. Any other code using the alias still needs a search before I delete it.